When a host calls an API name that no module handles, route just returns kCodeNoModule and nothing is logged. The caller can't tell whether they misspelled the name or used the wrong prefix. We want an error line that names the bad API name and, when there are close matches among the real names, suggests them. That way a typo can be fixed without digging through the code.

Right now route logs the call when logging is on, then takes moduleKey(apiName). If the key is empty it returns kCodeNoModule at once. If no module is registered under that key it also returns kCodeNoModule. Neither path says why. I am folding both cases into a single lookup: an empty key maps straight to modules_.end(). That gives one failure branch, and that branch calls reportUnknownName with "has no module" and the full list of names. To build the list I am adding allApiNames, which walks modules_ and collects each module's apiNames(). It only runs on the failure path, so it adds no cost to a normal call.

Near in route I am also setting up an ApiNameInScope guard. Later key-read failures inside the module can then log under the current api name. Module-level unknown names get their own report in ApiModuleBase::Invoke. IStreamChannelManager needs to call invokeRegistered, so it does not log a false error before it falls through to channel names. Tests should cover three things. A typo of a real name should list it as a near name. A name with no close match should log without suggestions. The return code should stay kCodeNoModule in both cases.